When a folder is copied or moved across file systems out of, or into, a shared folder without the sticky bit, another user can rename entries there while the copy runs. If she exchanges the copy's folder, or its source, with a link of hers partway through, the copy must not write into her folder or copy anything from the owner's private folder the link leads to. It should fail as a change, leave the source whole, and say where the leftover copy lies. This case needs a test that pins that behaviour down, so it cannot slip back later.

The copy walks the source tree and recreates it under the target folder. It probably keeps handles on the folders it has already opened, so the rest of the walk goes on inside those folders and not inside whatever a path now names. Once the walk ends, it checks that the folder is still under its name before it finishes. What has no test yet is a third party exchanging a whole folder for a link partway through the copy. It can be the folder the copy writes into or the folder it reads from. In either case every later path lookup would lead somewhere else. That is the case I want to pin down, for both sides and for both copy and move.

To time the swap exactly I use the copy-entry hook, fs::setCopyEntryCall. When the copy reaches the subfolder b of the item, the hook does a renameat2 with RENAME_EXCHANGE between her link and the exchanged folder. The item has subfolders a, b and c, so the swap falls between copies. Folder a is already done, and b and c still have to be entered. This is better than swapping before the copy starts, because then the name check alone would catch it and the walk would never be tested. On the target side her link points to her own empty folder. On the source side it points to the owner's private folder, which has 0700 mode and the same b and c shape as the item. A copy that followed paths would then find secret.txt files where it expects the item's.

When the test runs as root, "her" is a real other user through testsupport::runAs with uid 4243. She creates her folder and link, and does the exchange herself. Otherwise the test process does these steps itself. The shared folder gets mode 0777 so she can rename in it, and the test folder gets mode 0755. MovesAcrossFileSystems forces the copy path even for a move, since a plain rename would never copy any entries.

The test then checks several things. The swap must actually happen. The only row is "error Write Error: " followed by the target path, so both sides fail as a change. Her folder stays empty, and the private folder's tree snapshot is unchanged. On the target side the source is untouched. The end message, built with copyLeftMessage, names the target with ": It was moved elsewhere meanwhile", because the partial copy can no longer be reached under its name.

On the source side the item now sits under her link's name, whole. The output folder is empty, because everything the copy made is removed, and nothing is asked. For a move this matters most. It confirms that a failed move does not delete the source it copied from, even though it now lives elsewhere.

Whether the copy code already behaves this way on all four rows is something I still need to check when I run the test. If the source-side cleanup or the end message differs, that code needs a look rather than loosening the test. The hook must also be reset afterwards, which the scope guard does, so that later tests are unaffected.